The "✕" close button on the modulation matrix slide-out still draws with the default text-button look. Its colours don't match the slot clear buttons or the rest of the panel. It should show a transparent background, secondary-coloured text at rest and primary-coloured text when on, like the other close glyphs in the UI.

Right now MatrixSlideOut sets up closeButton with the "✕" text, keyboard focus, a pointing-hand cursor, a title and help text, but it never sets colours. JUCE's look-and-feel therefore fills the button and picks the default text colours. The routing rows' clear button is getting the same treatment through a shared helper, styleCloseButton in ui/widgets/controls/CloseButtonStyle.h. I'll call that helper here with Palette::text.secondary and Palette::text.primary rather than setting the colours inline in this file. That keeps every close glyph looking the same, and a later tweak to the style only has to happen in one place.

This needs just the include and one call in the constructor. The focus and cursor setup after it doesn't change. The slide-out test should check that textColourOffId is the secondary text colour, textColourOnId is the primary one, and buttonColourId is transparentBlack. That pins the look without relying on a rendered image.